The window program, cindral, reads its command line differently from cindral-cli. It rejects -h and -V. It refuses an unambiguous abbreviation such as --vers. It words its errors in its own style, so "-x" gives "unrecognized option '-x'", and a lone "-" is called an unknown option. Its --version line also differs from the CLI's. Users who switch between the two programs run into these surprises.

Both programs should accept -h, -V, long-option prefixes and short clusters the same way, and word misread options identically, so that only the program name differs. A lone "-" should get a message saying that standard input is read by cindral-cli only.

Today the window program's argument reader does only exact matches. It knows --help and --version and treats everything else that starts with a dash as an unrecognized option, using one message for both short and long forms. The existing cases show this: "-h" before "--help" is a usage error, "--vers" is refused, and "-" is reported as "unrecognized option '-'". The version text starts "cindral " followed by the version, with no product name. Meanwhile cindral-cli is moving to getopt-style parsing. It gets a table of long names with short letters, and messages like "invalid option -- 'x'", "option '--lines' doesn't allow an argument" and "option '--remove' requires an argument". Left alone, the two programs would disagree on the same input.

The root cause is that the window program has its own hand-rolled reader instead of the rules the CLI now follows. I want the window arguments to go through the same getopt-like behaviour and the same message wording. I could instead widen the window's own matcher to accept -h, -V and prefixes. That would leave two sets of wording that could drift apart, and the point here is that they never do. So the window's table becomes help/'h' and version/'V', neither taking a value. The first action-bearing option decides, which keeps the existing "first of help and version" case true.

Several edge cases need care. With "-Vh" the cluster is read left to right, so Version wins. With "-h --bogus" help is seen first, and I expect Help rather than a usage error, so reading stops at the first decisive option. Likewise "-x --help" is an error because -x comes first. "--help=x" must report "option '--help' doesn't allow an argument". "-" is no longer an option at all, but the window cannot read standard input, so it gets the dedicated message pointing at cindral-cli. Everything after "--" stays a file name, including "--" itself. The version line becomes "cindral (Cindral) VERSION", mirroring "cindral-cli (Cindral) VERSION", and the rest of the version text should be byte-identical between the two.

Several other places have to change too. The window's main path that prints help, version and usage errors needs the new version header. The usage text should still start "Usage: cindral ". The cross-program test also needs the path to the built cindral-cli, probably passed as a CINDRAL_CLI compile definition. The test target then has to depend on the CLI being built, and that build wiring still needs a look.

The table test should pin each of these cases: short help with a file before it, -V, the prefix, the cluster, a flag given a value, the new short-option wording, the lone dash and the ordering pair. The program-level test should expect "cindral: invalid option -- 'x'" plus the "Try 'cindral --help'" line, exit status 2, and no settings folder written.

A new test should run both programs on the same bad inputs: an unknown long option, an unknown short one, a flag with a value, and an unknown long option with a value. Each must exit with 2 and produce the same stderr once the "cindral: " or "cindral-cli: " prefix is stripped and the program name in the Try line is normalised. I won't hard-code the text for "--colour=red". Comparing the two programs is stronger and is exactly the promise I want. For -V and --version the test compares everything after the first line. For -h and the prefix --he it checks that each usage starts with its own program name.